When shapes are deleted and their files are moved away, the log never says where those files ended up, so users cannot find or restore them. After any deletion that actually moves files, the log should name the backup folder, in English or Russian. A new hint is also needed telling users how to choose another property name.

The texts table holds each message in English and Russian. SetTexts fills texts_ from it, but only when the number is kRussian or kEnglish; any other number is ignored. The delete operations already count moved files through the route's FilesMoved, and a helper logs a message only when that count changed. That message still needs an entry here, with a single %s that receives the route folder joined with the BackupFolder text. I will add it, together with the property-name hint, to both languages. Because the message fills a template instead of building the sentence in the caller, the translation keeps its own word order.

I also want Language to remember which language is active. The constructor stores the number it is given, and SetTexts updates it only after the number passes the check. Whatever reads that value still needs a look. Tests should pin down the FilesMovedTo wording in both languages, the hint text, and the stored number after a valid switch and after a rejected one.